Two faults show up under a real window manager. A window shown and then hidden again in the same user action, before the window system has put it on screen, comes back a title bar lower than its start-up position when shown next. Also, a main-window list that takes typing, such as the state list, does not always select its whole text when entered by Tab or Shift+Tab, especially on repeated visits with nothing changed in between. The typed text then lands inside the old text instead of replacing it. Both should behave as they do at a first showing or a first visit.

Start with placement. WindowPlace::beforeShow calls dropNativeWindow only when the widget already has Qt::WA_WState_Created and there is a place, a frame or a lost place. A window shown and hidden inside one runOpen action may not have its window-system window yet when it is next shown. So the drop is skipped, and whatever the widget keeps from the earlier request survives. The comment there matters: until the native window exists, a corner set by move() is taken as the frame's and one set by setGeometry() as the client area's. Mixing the two probably explains the extra title-bar height. I will drop the WA_WState_Created test so that dropNativeWindow runs whenever there is a place, a frame or a lost place. I still need to check that dropNativeWindow tolerates a widget with no native window yet.

Next, the lists. Renderer::giveFocus puts the focus on the combo's line edit for an editable combo, but it re-applies "SelStart" only for ControlType::TextBox. The line edit drops its selection when it loses focus. When the Tab key sets the list's model selection to the same values it already held, no change is reported, so the whole-text selection is never shown again. That is the repeated-visit failure. The fix is to apply "SelStart" for any control whose widget has a line edit, and to route the setFocus call through that same line edit. I prefer this to forcing a spurious change notification in the model, because it keeps the rule in one place: the edit widget's selection is refreshed whenever the focus is given. A list with no line edit is left alone, since its text is an item picked, never typed over.

The edge cases belong in the keyboard tests. A list with Style 2 entered by Tab must keep its selection of 3+0. A Tab whose target still waits for focus in a window that is no longer active must be forgotten at the next Tab in that window. Otherwise a list reached later by code from a GotFocus would wrongly select everything, and the test expects 2+0 there.

For the window-manager suite, I will pull the repeated show-and-wait steps into a helper that shows a window and waits until it is mapped, plus one that hides the window and shows it again, returning where it settles. The existing off-screen test then reads more simply. I will add a test that opens the probe, records where it settles, unloads it so its next showing counts as a first one, calls Show and Hide inside one action, and expects the next showing to settle at the same point.

I will also cover a window without a title bar, a probe subclass with bsNone. It should still treat a title bar's height of its own top as its strip. Left far past the screen, it comes back where it started. Left 40 by 30 into the available area, it stays where it was. An ASSERT_NE keeps the test from passing because the move did nothing.

Finally, the list check needs a real active window. I will share it through a helper taking the renderer and the main window that returns a list of faults. The window-manager suite calls it after QTest::qWaitForWindowActive on the main window, and the on-screen typing suite calls it too. Both expect an empty list, and the header comment gains the two new promises.